The test that checks the restore template on a config block is hard to read and does not check much. The expected Pro0 bytes are built up through a chain of loops and single-byte overrides, so nobody can see the factory lighting row at a glance. Outside Pro0 it checks only one byte each: byte 0 and the first byte of Pro1. I want the whole expected Pro0 row written out readably, byte 63 visibly left as the keyboard's own value, and all of Global and Pro1 confirmed untouched.

Today RestoreTemplateKeepsPro0Byte63 fills a block with 0x77 and runs WriteRestoreTemplate. It then builds a 64-byte expected buffer by overlaying ranges: 0xFF at 16, 0x23 across 17..33 except 0x24 at 25, zeros over 34..50, 0x03 over 51..57, 0x33 over 58..60, and the end marker at 61..62. It compares that through the Part helper with arguments 0 and 63, and I still need to check whether Part treats 63 as a count or an end. Beyond that it checks only block.bytes[0] and the first byte of Pro1. A reader has to replay the loops to see the row, and a stray write anywhere else in Global or Pro1 would go unnoticed.

I'll write the expected Pro0 row as one hex literal, split into chunks of at most 16 bytes with the offsets in comments. Then the row reads top to bottom, and byte 63 sits on its own line as 0x77. The end marker becomes the literal bytes 55aa, so the row is complete in one place. That does mean the test no longer follows Proto::BlockEndMarker if that constant ever changes. An ASSERT_EQ on the literal's size guards against a miscounted hex string, since a short literal would otherwise fail in a confusing way. I'll drop Part in favour of a small local lambda that copies raw bytes at an offset into a QByteArray, so every comparison has the same form.

The test should pin down all 64 Pro0 bytes at Proto::ConfigPro0Offset, including 0..15 and 63 as 0x77. It should also check all 8 bytes at ConfigGlobalOffset and all 64 at ConfigPro1Offset as untouched 0x77. Using the named Global offset, not index 0, keeps the check honest if the layout moves.